The event log looks up each source's registration, such as its category message file, in the registry, and it needs to keep up when that registration changes, including when another process makes the change. Re-reading the registry for every entry costs a database query each time. A cheap way is needed to tell whether a hive may have changed since it was last read, so that callers can keep what they read and ask again only when the hive has changed.

Every registry read here goes through the hive's sqlite file, and a write is committed as a transaction on that file. The event-log code is moving to keep what it learns about each source and to look again now and then. It needs a value that changes whenever any process commits to the hive, or when the file is created, replaced or deleted. An in-process counter would miss commits made by other processes. Opening the database and reading a version from it would cost close to the lookup it is meant to save. So I stat the file that HivePath gives: the machine hive for any key other than HKEY_CURRENT_USER.

I fold st_dev, st_ino, st_size, mtime seconds and nanoseconds, and ctime nanoseconds into a hash seeded from the path, then add one. Nanoseconds catch two commits in the same second. The inode catches a file that was replaced. If stat fails, the result is the bare path hash, which should normally differ from any value for an existing file. std::hash needs <functional>. A test should check that the stamp stays the same with no writes, changes after a value is set through another handle, and changes again when the hive file is removed.